Opening a serial port fails outright when the saved baud rate is not one of a short fixed list. That happens with old or hand-edited settings, and with 0. The port should open at the nearest rate it can run, or keep the device's own rate when 0 is given, and callers should be able to learn which rate is in use.

Right now PosixSerialPort::Open first checks SpeedForBaud and returns a BaudError listing eleven rates when there is no match. The port is never opened. A setting like 14400 or 250000, or a baud of 0, leaves the user with no connection. I want the choice of rate made inside ConfigureLine, because that is where tcgetattr has already read the line. For 0 it takes the current input speed through BaudOfSpeed and falls back to 9600 if that gives nothing. A rate with no termios constant goes through NearestSupportedBaud. ConfigureLine reports the rate it actually set, and Open stores it.

Since the caller may not get the rate it asked for, the SerialPort interface needs a LineSpeed accessor. It defaults to 0, meaning "the asked-for rate". The POSIX port overrides it and returns lineSpeed_ under the mutex, or 0 while closed. The header comment on Open should spell out the nearest-rate and 0 behaviour. The fake port needs a settable lineSpeed. Tests should use a pty set to 57600 and check four things: 0 keeps 57600, 14400 opens at 9600, 250000 opens at 230400, 4800 opens at 4800. The test for the unsupported-baud error goes away.